Every directory's entry array is padded out to a whole number of clusters. With large clusters this wastes a lot of memory. The entries should stay compact, with each cluster showing the directory's entries and then zeros. Parent lookup in sync must still find the right directory for every entry index.

Today findParents builds one range per directory mapping. For each directory other than the FAT12/16 root, the range runs from first_dir_index for (m->end - m->begin) * perCluster entries. perCluster is cluster_size / sizeof(DirEntry). That only holds while readDirectory pads each directory in the array to a full cluster multiple. Once entries sit compact, one directory's entries follow the previous one's with no padding. A cluster-derived span would then overlap the next directory's entries, and after sorting by first the lookup could attribute entries to the wrong parent. The count has to come from how many entries the directory really has in the array.

readDirectory already knows this: it is directory.next minus firstDirIndex after the scan. So I store it on the mapping as dir_entries and use it as the range length here, dropping perCluster entirely. Recomputing it from neighbouring mappings' first_dir_index would be fragile.

The fixed root keeps its 0..root_entries range. Its whole reservation still lives at the start of the array.

An empty directory still gets at least one cluster in m->end, but its range may have zero length. The sorted lookup should probably tolerate empty ranges, and that still needs a check.

Tests should pin down:
- docs' first_dir_index follows the root's five entries.
- Each directory cluster is its entries followed by zeros.